Several test suites each build their own synthetic level file: tiles numbered by screen, link records per screen, and a closing LevelProp line. They then write it and load it by hand. The copies have already drifted apart; one writes no link records at all. I want these helpers in the shared test fixture, so every suite builds and loads levels the same way and a change to the editor's layout is made in one place.

Today the damaged-files tests carry their own linkRecords, tileRest, threeScreens and loadInto. The disk-write tests assemble a five-screen level inline in WriteLevel with no ScreenInfo or Side records, and then set LevelFileName and call LoadLevelSequence themselves. The level-file tests probably do similar loading by hand. Each copy writes the same tile rest, screen * 1000 + tile followed by ",0,0,0,0,0,1,1,1,1", and each ends with a "LevelProp" line. Only the screen count, the link records, the replaced tiles and the property fields differ.

So I move the generator into the fixture file next to TileLine and make the screen count a parameter. LinkRecords(screen) produces the ScreenInfo line and Side2 to Side9 exactly as before. NumberedLevel(screens, changes, properties) keys its changes by screen * 1000 + tile as threeScreens did. When no properties are given it writes five empty strings, then 1 and screens - 1, so the last-screen field always matches the count. WriteLevel can then use NumberedLevel(5). It now gains link records, which it never had, and that should not matter because it saves and reloads straight away. Still, its size-based limits need a look. Loading becomes a member, LevelFixture::load, which writes the file and calls LoadLevelSequence with "test". The damaged-files tests' loadInto currently does exactly that, and a member can reach module directly. The header needs the declarations plus defaults so that NumberedLevel(5) compiles.

Callers that relied on threeScreens' "A" in the first property field must now pass it explicitly. The refactored suites should give the same results they gave before. That is the check that the shared helpers reproduce the old bytes.